When a keyword file has a line longer than the reader's limit, the reader throws away whole chunks of it instead of keeping the start, so the key and value are lost. A line whose text fits exactly can also be rejected because its newline is counted. Overlong lines should keep their first part and still be reported as cut, for both narrow and wide files.

Today `ReadRawLine` reads a line in pieces, into `line_` for narrow files and `wideLine_` for wide ones. Each piece is appended only if the whole piece, trailing newline included, fits within `kMaxLine`. If it does not fit, the piece is dropped and `cut` is set. So an overlong line loses its key and value. A line of exactly `kMaxLine` characters plus `\n` is also treated as too long. I don't want a larger buffer, because the limit is deliberate. Instead I strip the newline from each piece and append as much of the content as the remaining room allows, with room being `kMaxLine` minus the current size. `cut` stays sticky and becomes true whenever the content exceeds that room.

The size never passes `kMaxLine`, so the room cannot underflow. One consequence is that the stored line no longer ends with `\n`. A `\r` before it is still kept. Callers that expected the newline probably need a look, though splitting treats both endings as blanks. Tests should cover a line of exactly the limit, one unit over, a line split across several pieces, and both encodings.